The test helper declarations do not follow the project's formatting: the comment on `test_handler` and the `run_shell` declaration run past the line-length limit that the rest of the code keeps to. Bring them into line so a formatter check passes and diffs stay clean.

The header for the shell tests declares `test_handler` and `run_shell`. The comment above `test_handler` lists what each command does, from "echo" through "later", on one overlong line. The `run_shell` signature, with its `std::function<void(const Control&)>` parameter, also sits on a single line that is too wide. Nothing here is wrong in behaviour; the file just disagrees with what the formatter produces. I break the comment after "later" and continue on the next line. I wrap `run_shell` after the handler parameter and align the continuation under the opening parenthesis, which matches the style `wait_for_script` already uses.

This is part of running the formatter across the project. The matching `run_shell` definition and the other sources get the same treatment. Reflowing the usage example in the shell header's comment probably needs a look, because wrapping can merge separate example lines. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter dry-run over these files should report nothing.